The pcap tool's capture and replay commands have several rough edges. Capture requires OUT's folder to exist already. It quietly overwrites whatever is at OUT, even a device, FIFO, socket or symbolic link. It accepts port 0. When capture fails partway through, for example on an exception in the capture loop, it can leave its temporary file behind.

Capture should create missing folders and clean up everything a failed run made. It should never replace a non-regular file or a link, and should replace an existing file only when the user asks with `--force`. Ports must be 1 to 65535.

Replay should not drop datagrams already read when it meets a damaged record. It should send them first, then exit with status 2 and say how many went out.

Today `PcapWriter` checks that the parent folder exists with `fs::is_directory` and fails if it does not. It then opens the temporary name with `fopen("wb")` and at the end calls `std::rename` onto the final path. That rename replaces anything there, including a device, FIFO, socket or symlink, with no warning. `fopen` also follows whatever already sits at the temporary name. The port lambda uses `cl.whole(opt, v, 65535)`, so 0 is accepted. In replay, `read_into` calls `fail()` as soon as the reader reports an error. That drops the batch it has gathered but not yet sent, and the message does not say how far replay got.

For output safety I want a check of the final path, which I'll call `refusal`. It uses `lstat`, so links are seen as links. A symlink, a folder or any non-regular file is always refused. An existing regular file is refused unless `--force` is given. ENOENT and ENOTDIR mean nothing is there, which is fine, because folder creation later catches a file in the way. The check runs up front, before anything is made, so a refused run leaves no trace. It runs again at commit, since something may appear during a long capture. That second check still leaves a gap, so without `--force` the rename itself must refuse to replace. `renameat2` with `RENAME_NOREPLACE` does exactly that. On file systems that return EINVAL or ENOSYS I fall back to `link` plus `unlink`, which also fails with EEXIST. If the error is EEXIST, I rerun `refusal` to give the specific reason. With `--force`, plain `rename` is right, because the user asked for replacement and `refusal` has already ruled out links and special files. I also reject final names that are empty, `.` or `..`, since those name folders.

The temporary file gets opened with `O_CREAT | O_EXCL` and then `fdopen`'d, so a leftover or planted name at the temporary path is never written through. `g_pending_temp` is set only after the open succeeds. That way a failed open never deletes someone else's file.

For missing folders I walk up from the parent until a `stat` succeeds, failing if that entry is not a folder. I then create the missing ones top-down with `mkdir`, tolerating EEXIST from a concurrent creator. Each one I create goes on a list kept deepest first. On failure, `remove_partial_output` deletes the temporary file and `rmdir`s those folders in order, stopping at the first one that is not empty. Commit clears the list. The exception path in `capture` currently prints and returns 1 without cleaning up, so it must call the same cleanup that `fail` uses.

For replay, `read_into` records the error chain in a `damage` optional and returns nothing instead of exiting. Both read sites set `ended` only when there is neither a stop nor damage. The batch already collected is still sent, the pass loop breaks on damage, and the loop condition probably ends the outer pass loop too; I should check that. After the loop, `fail` reports the damage along with the sent count, with "datagram" singular for 1, and exits with status 2. The port parser moves to `parse_uint` with an explicit zero check and a clearer message. The usage text must describe all of this.

Tests should cover the following. Capture into a nonexistent nested folder works, and when the run fails those folders are removed. An existing file is refused without `--force` and replaced with it. A symlink or FIFO at OUT is refused even with `--force`. `--port 0` is rejected. A pcap truncated mid-record replays the earlier datagrams, exits 2, and the message reports the count.